Every caller that opens a project, whether the CLI commands or the tests, has to build the designer's pieces by hand. That means a context, a protocol library, port descriptions, a model list, a current model, fonts and language defaults, each wired to the others separately. The setups drift apart and are easy to get subtly wrong. The dialog test fixture should get all of this from one shared session object. The document should be built from that session, in the same way the CLI and the new-project code are.

Today the dialog fixture holds its own DesignerContext built from the recording sink and prompt. It also keeps a separate ProtocolLibrary, PortProtocols, HardwareModelList and HardwareModel, and default-constructs CMirloDoc. The CLI's private Session struct and the new-project test set up the same pieces independently, for example by assigning context.protocolLibrary and context.portProtocols by hand and calling EnsureLoaded. Now that DesignerSession owns the library, port descriptions, model list and current model, I want the fixture to hold one session constructed from sink and prompt. The doc should be built from it together with CoreClassRegistry(), which is the same pattern NewProjectTest uses.

To keep the test bodies mostly unchanged, I'll keep protocols, ports and model as const references into the session. The models list goes away entirely. Member order matters here: session has to be declared before doc and before those references, since they are initialised from it. Tests that assigned to model or ports directly will have to go through the session instead, so the tests that use this fixture probably need a look. EnablePort0 now reloads the session's port descriptions, and the tests should still check that port 0 resolves to Modbus RTU master ID 1.